The safe-save tests break in ordinary environments. The leftovers test fails at once for a developer who is not root, because it insists on giving one file to nobody. When the suite runs as root, the tests that act as nobody fail in confusing ways if the temporary folder sits somewhere nobody cannot enter. Both cases should behave sensibly: run what can be checked, and skip plainly what cannot. The file has also picked up some clutter that should go: a child exit-code option that nothing uses, a needless namespace split, and lines that are too long.

Today `LeftoversOfTheSameFileGoAtTheNextSave` creates `.head.phs.Nobody` and then asserts that `chown` to `kNobody`/`kNogroup` succeeds. Only root can do that. Every non-root run therefore stops at that assertion, before it checks anything about leftovers. Later in the test, the final expected listing always includes `.head.phs.Nobody`. That fits the assumption that the save leaves alone a same-named temporary owned by another user, as well as the link.

I don't want to drop the someone-else's case entirely, because under root it is the interesting part. So I make the `chown` conditional on `geteuid() == 0` and adjust the expectations to match. When the test is not root, the file belongs to the test user. It is probably treated like the other stale temporaries and removed at the first save, so I also erase it from `want` in that case. For the listing after `running.end()`, I start from the link and `head.phs` and add `.head.phs.Nobody` only under root. The earlier size check of `std::size(others) + 6` stays correct either way, since the file is still created before that count. Skipping the whole test for non-root would lose the coverage of the AbC123/zz9ZZ9 removal and the link survival, which doesn't depend on privileges.

The nobody fixture already skips when `getuid() != 0`, and it makes `dir` mode 0755. That isn't enough if some ancestor of the temp folder can't be traversed by nobody, for example a private home or build directory. The tests would then fail on permission errors unrelated to safe saving. So after the `chmod` I run a probe through `asNobody`, which checks `access(dir, X_OK)` and returns a non-empty string on failure. If the probe fails, the test skips with a message naming the folder. `asNobody` is static, so it can be used from `SetUp`, and a probe that cannot become nobody also returns non-empty text, which skips too. I prefer this to chmod-ing parent folders, because the tests shouldn't change permissions outside their own temporary folder.

While in this code, I remove the `end` out-parameter from `inChildText` and from `asNobody`, and simply `waitpid(pid, nullptr, 0)`. Nothing should be reading the exit code now. I still need to grep for any caller passing a third argument to `asNobody` or a second to `inChildText`, since those would stop compiling. I also merge the back-to-back `}  // namespace` / `namespace {` pair. That pair changes no linkage because both are anonymous.

The remaining edits are pure line wrapping: the texture fill loop, the `stat` size update in `temporarySize`, and the observer lambda in `startStoppingSave`. Their behaviour must stay identical, including the single `raise(SIGSTOP)` guarded by `stopped`. I'll reread the wrapped observer to make sure the captures `[&stopped, stopAt]` and the `return 0` survive intact.

To check the work, I'll run the suite as a normal user. The leftovers test should now pass, with `.head.phs.Nobody` gone after the first save and the nobody fixture tests skipped. Then I'll run it as root with a reachable temp folder, which should give the old expectations with the nobody-owned file kept. Finally I'll run as root with a temp folder under an untraversable parent, which should report skips naming the folder rather than failures.